The solver's thorough search proves every position of a failed line before expanding it, and that proof costs more than it should. When the demands proved for an earlier position of the same line are already known, the prover still collects all of the position's direct demands again. It then merges them back in one at a time, even though they are already implied. The search should instead reuse what the line has already proved, keep each depth's proof without bloating the search frames, and stay correct. This matters because proofs run on every position once a line fails.

Right now the DeadEndProof constructor that takes known demands calls Collect(p), copies before_ into `direct`, and resets before_ to known masked by open_. It then loops Add over every direct demand, and any contradiction marks the position dead. The Solver side goes through the free function ProvedDead(p, known, &before) and holds a Demands copy in each frame. Those extra Add calls are wasted work. A drop either takes a card off the card it waited for or settles it. So a card's target can only be covered now by a card that already covered it at the earlier position. A face-down King under its own Queen was also already so. The known demands therefore contain every direct demand of p, and only the choices can be new.

The fix is a lighter CollectChoices(p). It makes one pass over the columns to fill below_, the settled cards, the heads and the choices, then prunes choices whose card is settled and masks each `among` by open_. An empty choice is left for Narrow to find, so the constructor no longer returns dead_ directly. The Solver checks `proof->dead() || proof->Narrow()`. I am updating the header comment on the known-demands overload so it states this stronger precondition. I considered keeping Collect and skipping only the merge, but Collect repeats work the known demands already did.

To keep proofs per depth rather than in frames, Solver holds a vector of kDeck+1 proofs and rebuilds them with construct_at. That needs a default constructor. choices_ drops its value-initialiser, since only the first choice_count_ entries are read and zeroing kDeck entries each time would waste time.

Tests should check that the known-demands proof agrees with a full proof along real lines. They should also cover a King choice when no column is empty, and a choice left empty once settled cards are masked off.